Switching to a saved chart profile wastes work and makes each chart window flicker. In a tabbed MDI area the first new window opens maximised, and each later one opens in the state of the one before. Only after that does the profile's own geometry take hold. So every chart is laid out and replotted several times before it settles. Switching profiles should open each window straight at its saved place and size, with its chart laid out once and drawn once. The maximise-on-activation behaviour of the area must be left as it was afterwards.

Today `ChartProfiles::apply` deletes the old chart windows and creates each chart through `createNewChart(symbol, period)`. Only then does it call `showNormal()` and `setGeometry` with the profile's rect. The comment there already admits the problem: the area shows a new window maximised when the one before is. In tabbed view the first window of an empty area comes up maximised too. Each chart is therefore resized to the area's size, drawn, then resized again to its real geometry and drawn again. With eight charts this is visible work on every profile switch.

I plan two fixes. First, I will turn on `QMdiArea::DontMaximizeSubWindowOnActivation` for the duration of the apply and remember whether it was off, so I can restore it afterwards. Second, I will pass the geometry into `createNewChart`, so the window is created at its final rect rather than placed after it is shown. I still need to check the part of `ChartWindows` that creates the sub-window. The alternative would be to suppress painting or block the resize events on the chart. That would hide the symptom while the layout work still happened twice. I will keep the `showNormal()` and `setGeometry` calls as a safeguard, since they should be no-ops once the window already opened at the right place. The maximised entry from the profile is still applied at the end. The option has to be restored on every exit path, or the user's tabbed behaviour changes for good.

There is also a question of how many replots are enough. A paint can arrive before the deferred replot the chart asked for, which gives two draws. So the test should allow up to 2 replots per chart but exactly 1 resize. A separate chart test should pin down that several resizes are coalesced into one replot at the last size, that the layout is still updated immediately for coordinate mapping, and that a grab straight after a resize shows content drawn at the new size.

In the workspace test I will install an application-wide event filter just before the switch. It will count `QEvent::Resize` per chart symbol and connect to `afterReplot` the first time it sees each chart. It must drop charts on `destroyed` so that a reused pointer is not mistaken for a chart already seen. The test then waits until `replotPending()` clears, checks replots are at most 2 and resizes are exactly one per chart, and checks that the area's option is back off. The benchmark gets the same counters.